On a fractionally scaled display such as 1.5, the drawing window currently shows the image with blocks of uneven size. Some image pixels cover more device pixels than others, and the view can be a device pixel longer than the blocks. On a display with a large scale the window is also not guaranteed to fit the screen. Every image pixel should instead be a sharp square of a whole number of device pixels. That number should be as large as the display's scale asks for while the whole window still fits the screen. The screen-comparison test helper has to check the picture against this new rule.

Today ScreenMismatch takes the view's size as Image1's logical size times devicePixelRatioF. It maps each device pixel to an image pixel through ShownImagePixel, which takes the pixel under the device pixel's centre, floor((device + 0.5) / scale), and clamps it to count - 1. The clamp exists because at an odd scale the view can be a device pixel wider than the blocks. That helper mirrors the uneven blocks the window draws now. Once the window draws blocks of exactly window.Scale() device pixels, the helper's model is wrong and has to follow.

Under the new model the ratio and the block size are two separate quantities. The ratio is still needed to turn Image1's logical origin into device pixels. The block size comes from window.Scale(), so the image pixel of device pixel dx is simply dx / scale in integer division. No centre rounding or clamp is needed, because the area checked is now image.Width() * scale by image.Height() * scale, built from the image itself and not from the widget. I use the image for the size because the widget is sized in logical pixels and can run a device pixel past the blocks at 1.5. That strip belongs to the window's background and not to the image. The high-DPI test checks it separately as white and checks the shown width against the block count. ShownImagePixel then has no users, so I drop it. The test's Block helper is rewritten to count whole blocks.

The location text has to change too. "pixel (x,y)" is only accurate when both the block size and the ratio are 1. At 1.5 the block size is 1 but device pixels still differ from logical ones, so the lambda checks both before using the short form.

For edge cases, the origin multiplication by a fractional ratio should land on a whole device pixel, which probably holds because the widget is placed at logical integers that the layout keeps aligned. The "off the screen" check still guards against it landing elsewhere. The tests should pin down the block size per QT_SCALE_FACTOR: 1 at 1.5, 2 at 2 and 3 at 3 on the 3840 x 2160 screen. They should also check that ScreenMismatch comes back empty at every one of those scales.